The UI routes message boxes, JPEG file choosing and the VBC file dialogs through separate injectable hooks and factories. Every window, panel and test has to wire each of them by hand. Modal interaction should come through one injectable seam, so fakes and defaults are set up in a single place.

Today main passes the result of ModalMessageBoxes() into WarnIfSettingsUnwritable. MainWindow keeps hooks_.messages and also builds an inline chooseImageFiles lambda around cFileDialog. VbCodeEditor falls back to both PlatformVbcFileDialogs() and ModalMessageBoxes(). CodePanel has both SetFileDialogs and SetMessageBoxes. The cause is that message boxes and file pickers grew as separate interfaces, even though both are just "ask the user modally". I am merging them into one Dialogs interface in shell/ui/dialogs.h, with a ModalDialogs factory. MainWindow passes its fileDialog_ to that factory so the JPEG picker keeps its current behaviour. The VBC question header stays separate from the dialog plumbing.

In this file only the include and the call to ModalDialogs() change. WarnIfSettingsUnwritable's parameter type probably has to move to Dialogs as well, so its header needs a look. Tests should pin down that a fake Dialogs receives the settings-unwritable warning.